Several source files no longer match the project's formatting rules. Lines run past the column limit, nested conditional operators are aligned wrongly, and some case labels share a line with their return. Reformat these spots so a formatter check passes cleanly. Behaviour must stay exactly the same.

This is a layout-only pass. In CharacterReference, the nested ternary that computes digit has its first question mark and the trailing -1 indented two columns too far. Pulling them back lines them up with the hex branch. The logic is unchanged: decimal digits, a case-folded a–f when hex is set, otherwise -1. In NoteEntity, the memchr call that sets nestedEntities is wrapped awkwardly across the line limit, with a dangling != nullptr. I could just rewrap it. Pulling the size cast into a local length reads better and keeps each line short, and the result is identical.

The other files need the same treatment. SignatureEncoding gets its case labels split from their returns. Over-long lines are broken up in the Intern lookup, the fault_ assignment, a test's string literal (adjacent literals concatenate to the same bytes), and a comment in ReadFromFile. No behaviour changes, so the existing tests should pass as they are. The real check is that the formatter reports nothing.